On cabins fitted with a T73 tube display, the service pages give no way to reach the LED firmware page. A row for it should appear only when the output display type reports a T73, so that technicians can open that firmware page there. Standing cabins without that display should keep the row hidden. Tapping the row should open the right page in both the landscape and portrait service layouts.

Today the service pages have no entry for the T73 LED firmware page. I want a row, tubeFirmwareRow, on the panel reached through select(13). It should be visible only while SV_PILL_OUTDISPLAY_TYPE holds the T73 value, which the test sets as 4. The row should hide again when the value goes back to a non-T73 type such as 2, which the test uses as the standing cabin. The row has to track the sim value live, not just at page load, which is why the test uses QTRY_VERIFY after each sim_set_int.

The two layouts route differently. In the landscape ServiceMenu, tapping tubeFirmwareButton should bring up t73LEDFirmwareMenu and hide miscServiceMenu. In the other layout, miscServiceMenu probably stays visible and the firmware page shows inside it, so the test only checks that difference and branches on m_page. After switching the type back, the test reselects panel 13 so the row is checked on a fresh view. The QML pages and the binding to the display type still need the change itself. The test should pin down the hidden default, visibility after the type changes, the navigation in each layout, and the row hiding again.